There is no way to have the picture arranged by its connections straight from the command line. Today a user must open the window and run the arrange command by hand, and batch runs (render, save, changes) cannot arrange at all. Starting the program with an arrange option should lay the picture out automatically, both in batch runs and when the window is shown.

RunDesktop splits into two paths today. In batch mode it optionally refreshes and then calls WriteOutputs. In windowed mode it queues a refresh through QTimer::singleShot and enters the event loop. The CommandLine struct gains an arrange flag, and I need to honour it on both paths. In batch mode no event loop runs, so routing a menu command that works on a worker would not finish before the outputs are written. Instead I call a synchronous ArrangeNow on the document, after the refresh and before WriteOutputs. That way the rendered or saved picture reflects the new layout.

In windowed mode I queue a second single-shot that routes kArrangeByConnections. It is queued after the refresh timer, so it runs behind the refresh. That keeps the arrange undoable, and it keeps the progress bar's stop button, which now also shows for the "Arrange" stage. Tests should check that arrange lands as one undo step named "Arrange by Connections".